The analysis inputs for a chart are pulled from process-wide application state: the global reference date, the global project company, the control database, and the system clock. That makes them hard to test and ties plotting to a single global project. Today's date can't be pinned in tests. They should come from an explicit session instead, with behaviour otherwise unchanged.

Right now AnalysisInputsOfOpenProject(chart) reads everything from globals. It takes ReferenceDate and AgeByToday from App(), today from CurrentDate(), the company from Project().CurrentCompany, and looks up the MDEL row through FDM().ACN1. I want it to take a const Session& as well, so this header now includes shell/Session.h and the declaration and comment gain that parameter. In the implementation, those reads move to s.referenceDate, s.ageByToday, s.today, s.company() and s.control. The control check also has to guard against a null s.control before calling isOpen.

Callers must pass the session. PlotPrintDataOf does, and it should also take its date text from s.today rather than QDate::currentDate().

The test should work through folder.session(). It should pin s.today and check that the inputs carry that date and ageByToday as false. It should confirm that a model code with no matching row yields no model. With ageByToday set to true, the first analysis text should be dated the pinned day.